Every desk form repeats the same few lines to paint its window pale green, and several files keep their own private helper for setting a widget's object name. The look should stay the same everywhere, but be set in one place so forms cannot drift apart and new forms get it for free.

Right now TFZakaznici::BuildForm turns on setAutoFillBackground, copies the palette, sets QPalette::Window to MoxColors::PaleGreen and applies it. The same block appears in the customer history, title history, film, picture acquisition and picture preview forms. In one of them it is written in a different order, with setAutoFillBackground called last. This file and the film form also each define an identical Named template in an anonymous namespace, and the picture-acquisition dialog has its own MakeButton that does the same job.

I'll put the surface colouring behind one call in a shared DeskSurface header and have every form call it. The shared Named goes there too, so the local templates and the remaining hand-written setObjectName pairs can all go. Putting the colour in one helper is simpler than giving every desk form a common base class.

Once the local copies are gone, the MoxColors include in each of these forms is probably no longer needed, but I still need to check for other uses. A test should check that these forms still end up with a pale green Window role, autofill switched on, and unchanged object names.